The tests pin down behaviour nobody relies on. One test checks the library's placeholder answers: the sample function returning 42, the sample variable being 0, the sample class's assignment, a data source's internal handle being null, and releasing a null session. Any real work on those parts would break it for no reason. The last-error test also spells out every field in long runs of near-identical assertions. I want the placeholder checks gone, so only real behaviour is tested. The last-error test should stay just as strict about the hand-over and the freeing, but be shorter and easier to read.

The file tests three things: the enabled set, the failure log line, and the last-error hand-over. It also has a fourth test, Placeholders.AnswerAsDocumented. That test pulls in TavOdb/TavOdb.h only to check that fnTavOdb() returns 42, that nTavOdb is 0, and that CTavOdb's assignment returns itself. It then uses a BareDataSource to check that getInternal() gives null and that ReleaseSession accepts null or a pointer to null. None of this is a contract a caller depends on. It is scaffolding, and a test that freezes scaffolding only gets in the way when someone replaces it. So I drop the whole test and the include that existed only for it. The file's opening comment then lists just the three remaining subjects. The session tests have the same problem with the placeholder backend's fixed answers, and they drop that test in the same spirit.

I keep the last-error test, but it is verbose. For the empty object it checks five fields one at a time, and after the hand-over it does the same twice more. Each block has the same form: the pointers are null and the numbers hold their values. For the empty record I fold the five checks into one EXPECT_TRUE over the joined condition. I lose the per-field failure message, but the object was just built empty, so if it fails the cause is easy to find.

The second half checks two states that should match. One is what a second GetLastError returns once the strings and the GUID have been handed over. The other is a record after OdbFreeErrorInfo. In both, piid, pszSqlState and pszDescription should be null, and hrError and lNativeError should still hold 0x80040E14 and 2627. I call GetLastError into `again`, free `info`, and run one loop over both records. The comment above it then says both things: the object keeps the numbers and gives up the rest, and freeing a record leaves the same. I keep hrError and lNativeError as separate EXPECT_EQs so a wrong number still shows its value.

One thing needs care. I am also dropping the direct checks of hrError and lNativeError on the first hand-over. Nothing is lost, because the loop checks `info` after the free, and the free leaves those numbers as it found them. If the first hand-over gave a wrong value, the loop would catch it. The GUID, SQL state and description on the first hand-over keep their own checks, because those fields are only set in that one moment. The order also matters: `again` has to be fetched before `info` is freed. The second OdbFreeErrorInfo on the same record and the call with nullptr stay at the end, so the test still shows that a repeat release and a null release do nothing.

Outside this file, other test files get the same kind of tidying. The configuration defaults and the invalid-value cases become one test. The copy of a NULL variant joins the empty and zero-sized values test. The variant-array allocation failures join the allocation test. The statement-splitting cases become a table. Whether the placeholder symbols themselves should go from the library is a separate question that still needs a look. I am only removing the tests that depend on them.

The test should hold the same guarantees as before. An empty object hands out an all-empty record. A hand-over gives the GUID and strings exactly once while the numbers stay. A freed record has null pointers but keeps its numbers. A second free, or a free of null, does nothing. CopiesOwnTheirRecordAndStrings stays as it is.